When a day uses only a few minute times, each sheet cell is still drawn 5 columns wide, so the times crowd the left and most of the row stays empty. Cells should widen when few times are used. The block-mode legend should also say "for sale" instead of "sold".

Today the sheet sets `width_` to 5 when `used_` is at most 14 and to 4 otherwise. My test helper `sheet_click` hardcodes that: it clicks column 9 + position * 5, on row 5 + 2 * hour_row + 1. The sheet code is switching to a width based on `used_`: 72 / `used_`, clamped to between 5 and 9. Above 14 used times it stays at 4, and with none it falls back to 5. My test day has six minute positions, so 72 / 6 = 12, which clamps to 9. Every click the helper makes after the first position would land in the wrong cell.

I could copy the width formula into the helper. But the fixture is fixed, and a second copy of the rule would hide a regression in the real one. So I hardcode 9 and note in the comment that the sheets have six positions. A test should pin that clicking each of the six positions toggles that exact time. Ideally it also covers a case with many times used, where the width drops to 4. Any check against the legend text probably needs a look too, since "sold" becomes "for sale".